In the preview window, the page view ignores the keyboard: clicking on the page does not let the arrow keys scroll it. And because the page is white on a white background, nothing shows where the paper ends. Both make reading and navigating a zoomed page awkward.

Today buildLayout makes Picture2 a white picture box and puts Picture1, also painted white, inside its interior. Nothing sets a focus policy on Picture2, so clicking the page probably leaves keyboard focus wherever it was, and the arrow keys never reach the view. I want a click to give the view focus without adding it to the Tab order, so Tab still skips past it. Qt::ClickFocus does exactly that; StrongFocus would also take Tab, which I don't want. The arrow-key handling itself lives elsewhere and still needs a look to confirm it acts once Picture2 has focus.

For the page edge, I use the new PictureBox::setEdgeColour with a mid grey. It draws a one-pixel line inside the box, on top of the picture, only when a picture or drawing is present, so the page's size and position stay the same. A test should check Picture2's focus policy and that the edge line appears only once a page is shown.